The main window is only a laid-out shell. When it is created it doesn't load the conversion profile or wire up the source list. When it is shown it doesn't apply the saved language, skin, output folder or last chosen format, and it isn't centred. The help dialog never appears on start-up. Closing it leaves a running encoder process, a scan or the temporary wrapper script behind, and forgets the chosen format. The window should handle creation, first show, first paint and close the way a user expects, so settings persist and nothing is left running.

Today the constructor builds the UI and fixes the window size. It sets the source list's column widths and makes the header sections non-movable, raises the edit-item group box and calls BindActions. The destructor is defaulted. Nothing reacts to show, paint or close. The entry point keeps the main window in a local variable and creates the help and unsupported-format dialogs as locals cast to void, so no other code can reach them. The window has no lifecycle behaviour at all, and the pieces that would need it (the profile, the source list, the console process) have no point at which they are started or stopped.

I'll split the work into lifecycle handlers: FormCreate, FormShow, FormPaint and FormClose. Each is called from the constructor or from the Qt event overrides and wrapped in platform::Guarded, so an exception becomes a message rather than a crash inside an event. FormCreate accepts drops on the main window for the source list, sets ConsoleIO to kill its process and stop it when freed, sets ContinueRun and loads the profile. Before it runs, the constructor has to call the concern-specific Connect* setups, starting with ConnectSources. The header widths move after ConnectSources, probably because the list only gets its columns once SourceList attaches its model. I'm no longer setting sections non-movable here; whether SourceList covers that still needs a look. A global frmMain pointer, cleared in the destructor only if it still points at this window, lets the dialogs and the entry point reach the window. That goes with moving window creation into a shared create/destroy pair. The Overwrite policy is built with a callback that asks frmOverWrite if it exists and otherwise returns 0.

Show-time work must run once. showEvent returns early if FirstPaintDone or m_shownOnce is already set. Otherwise it centres the window on the primary screen's available geometry, then loads the language file, applies the skin, loads the output folder and restores the remembered format index. FormPaint likewise runs once. If frmCommon says the help dialog is enabled and the dialog exists, I show it through a zero-delay single-shot timer rather than inline, so the paint is not held up by another window opening mid-paint.

Close is the delicate part. FormClose sets m_closing first, and closeEvent skips FormClose when that flag is already set, so a second close event doesn't repeat the teardown. It clears the sources, stops a batch scan if the dialog exists, sets ContinueRun false so ConvertAll stops walking the list, stops ConsoleIO if it is running, and unlinks the wrapper script in the temp folder. Saving the remembered format index can throw. I catch that and show it, because the window must still close and the user should learn why the format was not kept. Finally it deletes frmCommon and frmSplash and nulls them.

The entry point has to change to match. The splash becomes the global frmSplash, creation goes through CreateApplicationWindows, and after exec it calls DestroyApplicationWindows. It then deletes frmSplash and frmCommon, which is harmless when the close handler already released and nulled them, and also covers an exit path that skips close handling. It then removes the temp folder.

Tests should pin down a few things. Closing during a conversion stops the process and leaves no wrapper file. A failing format save still closes the window. Teardown runs only once. The help dialog appears at most once and only when enabled. Show-time loading happens only on the first show. With no overwrite dialog, the policy's callback yields 0.